The sources are formatted inconsistently. Trailing comments sit two spaces from the code in some places and one in others. Pointer and reference markers attach to the name in some files and to the type in others. Long lines run past the width used elsewhere. This makes reviews noisy. The code should follow one consistent style throughout, with no change in behaviour.

The HTTP request and response structs in the sandbox namespace put more than one space before trailing comments. These are the comments on HttpRequest::path, HttpRequest::headers and HttpResponse::close. Other code uses a single space. The same drift shows up elsewhere. A test file writes PrinterConnection &connection with the marker on the name, and puts the class brace on its own line. The server and test code has calls and lambdas that overrun the line width the rest of the project keeps to. This is purely presentational: nothing about parsing, routing or printing is wrong.

I would rather apply one formatter configuration across the files than hand-edit each spot. Hand edits would drift again. The rule is a single space before trailing comments, markers attached to the type, and long argument lists broken onto continuation lines. For this header, only whitespace before trailing comments changes, so no declarations or defaults move. The test is that everything still builds and the existing test suites pass unchanged, which confirms the reformatting is behaviour-neutral.